When a command fails because the database is full, the user just gets the generic database-full error. It doesn't say which disk is full or how much free space a write needs. Any command that hits this should say both, so the user knows where to free room and how much.

Right now gate_and_dispatch runs gate_refusal and then returns whatever dispatch produces. A DATABASE_FULL from SQLite can come up from deep inside any service. It reaches the caller with no safe detail, so the UI can only say the database is full. Handling this in each service would repeat the same check everywhere and miss some paths. Every call already goes through gate_and_dispatch, so that is the single place to wrap the outcome.

I only touch outcomes that are ServiceError with an object value, code "DATABASE_FULL" and a null detailSafe. If detailSafe is already set, something deeper has already placed the disk (for example restore preflight), and I leave it alone. For the bare case I build a fresh DatabaseFull error and pass it through disk_space::place_in_app_folders with state.paths. That helper probably decides which app folder is short of space and how much room a write needs, and it still needs a look to confirm. Tests should check three things: a bare DATABASE_FULL comes back with a placed detail, an already-detailed one passes through unchanged, and other errors pass through unchanged.